Child view controllers used as tabs inside a parent's view have no proper lifecycle today. Switching tabs should make the old child disappear and the new one appear, the shown child should fill its container and follow resizes, and hiding the window should make the visible child disappear before its parent.

At present noteAppeared and noteDisappeared only set the flag and call the controller's own hooks. Children added with addChildViewController never hear about appearing or disappearing, so a tab's viewDidAppear never fires. It also fires neither when the tab is selected nor when the window closes. I'll add showChildView(child, container). It makes any other loaded child whose view sits in that container disappear if it is appeared, and hides that view. It then reparents the new child's view into the container, sets its geometry to the container's rect, and shows it. The child is told it appeared only if the parent has already appeared.

I chose an event filter on the container over a layout. Reusing an existing layout would fight whatever the caller already placed in the container. The filter just resizes children on QEvent::Resize. For propagation, noteAppeared cascades to loaded children that are visible to the parent's view. noteDisappeared cascades to children first, so the child disappears before the parent.

The test pins down the exact journal order across one tab switch and the window hide. It also checks the new child's geometry after the switch and its size after the container resizes.